Calling Scene::Clear leaves the renderer's "material" parameter pointing at the materials of the model that was just discarded, while ClearModelData already drops it. A full clear should detach stale materials from the renderer too, so later renders never reference freed or outdated materials.

Right now ClearModelData does four things in order: it runs clearModel, it removes the renderer's "material" parameter and commits the renderer (only when engine and engine->renderer exist), it clears the exported objects, and then it resets the world. Scene::Clear runs clearModel and clearExportedObjects but skips the renderer step. So after a full Clear, the renderer still holds a material list that belongs to the old model, which is the exact situation the comment in ClearModelData warns about. I also want the renderer to let go of that list before clearExportedObjects empties ospMaterials, not after.

I'm moving that block into a small helper next to clearModel and clearExportedObjects. It keeps the same null checks on engine and renderer and the same comment, and both clear paths call it between those two steps. That way the two paths can't drift apart again, which would be more likely if I pasted the block into Clear a second time. A scene with no engine or renderer just skips the step. A test should call Clear on a prepared scene and check that the renderer no longer carries the "material" parameter, and that Clear on a scene without an engine still works.